When a recorded clip is open in the video area and the capture device is rebuilt, the live picture and its sound break in over the clip. This happens when the box is unplugged and plugged in again, or when other devices are chosen on the Device page. The clip should stay alone on screen, with no live frames painted between its pictures and no live sound mixed with its own. Only when the clip is closed should the new device's live picture return. Otherwise, reviewing a capture is spoiled by any device change made while the clip is open.

SetCaptureOptions already avoids this. It works out whether a still is on display or the player is active, and only rebuilds and starts the preview when no file is shown. Other rebuild paths do not make that check. StartLive runs after a replug or after ChooseDevices, and it starts the audio preview unconditionally and then the video wherever there is a picture to show. ApplyAudioFormat stops the previews and then restarts both, whether or not a clip owns the video area. So a device rebuilt during playback starts painting live frames into the window and sounding live audio.

I'll pull the file-shown test into a helper, FileShown(), and use it in all three places rather than copy the expression. StartLive should return early when a file is shown. The new device's live picture then starts through ReturnToLive when the clip closes, and probably nothing else needs to remember the request. ApplyAudioFormat is subtler. The audio preview should come back if it was sounding before, or if no file is shown. The video preview should come back only if wantPreview_ is set and no file is shown. That way a clip keeps its own sound, and a live session that was sounding is not silenced by a format change.

The test should open a clip after recording, in view state 3, then replug the virtual box and wait for the device-lost flag to set and clear. After that it checks that the player is active, that neither preview is running, and that the frame count stays still over a short pump. It repeats the same checks after ChooseDevices with a different audio index. Closing the clip should return to view state 1 with previewing on and frames advancing again.